The filter's prefix comparison (`substr(col,1,?) = ?`, with a case fold wrapped around the column when the match ignores case) copies, and in that case folds, every record's whole field. This makes prefix filters slow on large tables. The prefix test should be handled by a native function that takes three arguments. The Database helper that registers SQL functions can only register functions of one argument today, so it has to accept other arities.

Right now `Database::defineFunction` registers a deterministic UTF-8 scalar function through `sqlite3_create_function_v2`, and the argument count is hard-coded to 1. `foldFunction` is the only function it registers. The filter compiler is about to emit a `riviza_fold_prefix(COL,?,?)` or `riviza_prefix(COL,?,?)` call, which takes the column, a character count and the prefix. Those two functions need three arguments, and the current API cannot register them.

I will add an `int arguments` parameter, place it last, and give it a default of 1. That way the existing one-argument callers stay unchanged. Only the prefix registrations pass 3. I prefer this to adding a separate method per arity because a single pass-through parameter is the smallest change. The header comment has to say that the function takes `arguments` arguments. A test should register both prefix functions and run a filter that uses each of them: the plain form and its `NOT` form, folded and unfolded, and text that holds multibyte characters.